The recording steps in the audio layer show their own error dialogs when the sound device fails, and return only true or false. Tests can only check the message box text, and the code cannot be driven without a dialog. A recording step should instead report what went wrong as data: the device error code and the command that failed. The caller can then decide how to tell the user, and tests can check the failure itself. The dying-sound-server test needs updating to match.

Today MeasurementAudio::RecordingStep returns a bool. When an MCI command fails, the text goes into the folder's scripted message box. So this test, after killing the sound server, checks that exactly one message was shown and that its text ends with "(262)(save mysound)". That ties the test to the display format: code and command in parentheses, appended after the localized error text. It also ties it to the presence of a message box. The same coupling shows up in the command, sequence and no-server tests.

I am moving the failures into return values. RunMciCommand reports Sent, Status and Failures. RecordingSequence no longer takes the context, because it no longer shows anything. Recording steps return an AudioStep that carries a list of failures such as DeviceFailed{code, command}. In this test, step 3 should compare equal to Failed({DeviceFailed{MciHardwareError, "save mysound"}}). I name the constant from MciErrorText rather than writing 262. Steps 1 and 2 must be Clean: done, with no failures. A bare truthiness check is not enough, because a step can succeed while still reporting something.

The test folder helper no longer needs its message capture, so it becomes StoreFolder. The shared helpers Clean and Failed live in the AudioSteps support header. The check that xx0003.wav still holds only the empty header stays as it is: the half recording must not be kept. Whatever later turns these failures into a dialog, probably in the UI layer, still needs a look. It must keep the wording users saw, including the microphone hint that the no-server test used to assert.